The song table draws its focus ring round the whole table using its own private widget. To keep that ring sized and current, the table has to reposition it on every resize and repaint it on every focus change. The same "ring round a scrolling view" is needed elsewhere, and copies of this logic would drift apart. I want the table to get the standard shared ring without any bookkeeping of its own. The table's appearance and behaviour should not change: one ring round the whole table that stays put while the rows scroll and shows only when the table has focus.

Today an anonymous-namespace class, TableFocusRing, is created as a child of the table in the constructor and kept in m_focusRing. It is transparent to the mouse and paints EonFocusRing::paint with eon::controlCornerRadius whenever EonFocusRing::isShown reports the table as focused. The table does the rest of the work. resizeEvent sets the ring's geometry to rect() and raises it. focusInEvent and focusOutEvent exist only to call update() on the ring. None of this is specific to a track list. It is a generic overlay that any scrolling view wanting a ring round its frame would need, and it pulls EonFocusRing and EonMetrics into this file only for that purpose.

I plan to use the shared EonFocusRingOverlay by constructing it as a child of the table next to the other setup in the constructor. I'll add a comment saying the ring goes round the whole table, not round a row. The overlay is parented to the table, so Qt owns it and I don't need a member pointer. I'll delete m_focusRing, the TableFocusRing class, the geometry and raise calls in resizeEvent, and both focus handlers, along with their declarations in the header. The other option is to keep a thin local subclass or keep the focus overrides "just in case". That would leave two places that both think they track focus. The overlay only makes sense if it follows its parent's size and focus by itself. I still need to check that it does this, most likely through an event filter on the parent, and that it keeps itself above the viewport and header.

For edge cases, the ring must stay fixed while the rows scroll, so the overlay has to sit on the table widget and not on the viewport. Passing this as the parent covers that. It also has to stay on top after later children are added or raised, which the old code handled by calling raise() on each resize. resizeEvent keeps its syncHeaderSections and updateTicking calls. Dropping the focus overrides leaves QTreeView's default handling in place.

Alongside this, the main layout gives the new list's table the focus when a screen swap removes the focused widget or when there is none yet. That makes the ring visible straight away, so the overlay has to react to that programmatic focus. A test should check three things: the ring is painted only while the table has focus, it covers the table's full rect after a resize, and it stays at the same position when the rows scroll.